Letter point values are defined in this scoring file, through its own `LetterValue` and a private table. Other code probably needs the same values, and keeping separate copies risks them drifting apart. The scoring code should keep its current results while reading letter values from one shared definition.

Right now this file holds `kLetterValues`, a 26-entry table in the anonymous namespace, and a public `LetterValue(char)` that returns 0 for anything outside 'A' to 'Z' and otherwise indexes the table. Because the function is public in `gw` while its data is private here, anything else that wants letter values either calls into the scoring file or keeps its own copy. That is the need: one owner for letter values. The simplest fix is to take both the table and the function out of this file and define them once elsewhere, probably beside other tile or alphabet definitions. `ScoreWord` and the rest of the scoring code keep calling `LetterValue` under the same name.

The new home has to keep the exact values and the same 0 result for out-of-range characters, including lowercase letters. The header this file includes then needs to declare `LetterValue`. I should check which includes supply it, and also look for any other declaration of it, so the program does not end up with two definitions or no definition. `OnBoard` stays here because only the scoring code uses it. A test should pin down several letter values, for example 'A' as 1, 'Q' as 10 and 'Z' as 10, plus 0 for non-letters and lowercase. It should also confirm that `ScoreWord` results do not change.